The benchmark that opens the window and shows the documents list reports only the window's own times. Nothing shows how that compares with bare sqlite3 answering the same question, so we cannot tell how much the window costs. It should also report a bare-sqlite3 time and the ratio between the two.

Today BM_Workbench_OpenAndShowDocuments hands a single show lambda to BenchPane::timeOpening and gets back window and list timings. For the bare side, BareList::timeOpening already does that work inside its own benchmark loop: it opens a read-only connection, runs the pragmas, lists the keys and the first screen's rows, then closes. That loop body is locked inside timeOpening, and it always binds empty parameters. I want the same steps for the invoices query, which needs the invoice type bound, and I want to run them inside the window benchmark's iterations rather than as a separate benchmark. A separate benchmark would run under different conditions, so its numbers would not compare fairly.

So I am lifting the loop body into BareList::openAndList, which takes parameters and an output vector, and declaring it in this header. timeOpening then just calls it. On the pane side, timeOpening gets an optional bare callback. It times the callback outside the measured time and adds bare_ms and ratio. The benchmark takes the copied store's path and reuses the select-every-column query as a shared constant. A check should pin that bare sqlite3 lists as many rows as the window does, and skip with an error otherwise.